The emulated USB/IP telephone can only be brought up through attach, which requires vhci-hcd, a local socketpair and root. We want to run the device over any connected stream socket whose other end is a USB/IP host, and to be able to wait for the host to configure it. That lets tests, or a remote host, drive enumeration without the kernel driver. The public header should describe the new entry points, and attach should behave exactly as it does now.

Today attach does everything in one sequence. It creates the socketpair. It stores sv[0] in fd_. Under mu_ it resets stop_, configured_ and connected_. It starts the receive_loop and complete_loop threads, writes the "port sockfd devid speed" line, and then waits on cv_ for up to 30s for configured_ or a lost connection. Serving a descriptor and waiting for configuration are both sealed inside attach, so nothing can hand the device a socket from elsewhere. I'll lift them into two public members. serve(int fd) takes ownership of the descriptor, resets the state and starts both threads. wait_configured(timeout) returns true only if configured_ became true before the timeout ran out. A disconnect during the wait gives false.

attach then calls serve(sv[0]) where it used to do this inline, and calls wait_configured(30s) after the kernel write. On failure, attach takes mu_ briefly to choose the message from connected_, releases it, and calls detach. That keeps the old rule that detach is never called with mu_ held. I'd rather split the two halves than add a second attach variant with a socket parameter, because tests can then pair serve with their own fake host. A test should check that a host disconnect during enumeration makes wait_configured return false promptly, not after the full timeout. It should also check that configuring the device returns true. I still need to confirm that detach cleans up correctly when only serve was used and no vhci port was set.